Windows users often type "/?" or "-?" to get a tool's help, which is how the system's own tools work. Our command-line tools don't accept either form today. On Windows, "/?" is taken as an operand, and "-?" is not recognised as a help request. Both should print the help.

In parseCommandLine, any argument that is shorter than two characters or does not start with '-' becomes an operand. So "/?" lands in operands, and "-?" falls through to the other option branches, which probably reject it as unknown. Help is set only for "--help" and "-h". I add "-?" to the help branch on every platform, since no other meaning can collide with it. "/?" is different. On Linux it is a real absolute path, a file named "?" in the root folder "/". I therefore take it as help only when platform::drivesHaveLetters() reports a Windows-style system. That check comes first, but only while options have not ended, so "-- /?" still passes "/?" through as an operand.

I include "platform/DriveNames.h" for the check. The help text itself now picks the Windows or Linux wording for its drive arguments elsewhere. The test should check three things. "-?" always sets help. For "/?", help is set exactly when drives have letters. "/?" ends up as an operand exactly when drives lack letters.